The listing viewer opens a file once and then ignores it. When an engine run is still writing its output, the view never shows the new lines, and when the next run truncates, replaces or deletes the file, the view keeps showing the old contents as if they were current. I want the viewer to behave like tail -f. New lines should appear as they are written. A view scrolled to the end should stay at the end, with a visible way to turn that on and off. A file that is replaced, shortened or removed should never leave stale text on screen, and a short status note should say what happened.

Today TTextView::Open builds a TLineIndex, resets the cursor, anchor and scroll, and starts indexTimer_ until the index reports Finished. After that, nothing looks at the file again. IndexTick stops the timer once indexing is done, and the view never finds out whether bytes were appended or the file was swapped. The view does not even keep the path; only the index holds the file. So the missing piece is a source of change events plus a way to bring the index up to date without starting from zero each time.

For events I'll use a small watcher object, TFileWatch, owned by the view. Its Changed signal drives a single entry point, CheckFile. The header says the watcher uses the platform's notification where there is one and polls otherwise, so I'll expose Notified() for callers who need to know which. CheckFile has three cases. If the path no longer exists, I drop index_, clear the cursor and anchor, update the ranges and repaint, and emit a "removed; waiting" note. That happens once, guarded by fileGone_, so stale text is not left on screen. If the file is back, or there is no index, I try Reopen. Otherwise I ask the index to Grow. It returns Changed for a replaced, shortened or rewritten file, which means a full Reopen. It returns Grew when there are only new bytes, and then I restart indexTimer_ so the usual tick publishes them. Same means nothing happened, or the index was still busy reading. Reusing the incremental index on growth, instead of reopening every time, keeps appends cheap on big files. Reopen clamps the cursor and anchor to the new line count, because the file may be shorter.

Following is scroll-bar state, not a separate mode. A valueChanged handler sets following_ whenever the value equals the maximum and emits FollowingChanged when it flips. A rangeChanged handler pins the value to the new maximum while following_ is true, so growth keeps the view at the end without any extra code. Scrolling up turns following off on its own, and SetFollowing(true) jumps to the end. In Open, following_ has to be false while I reset the scroll to 0. Afterwards it becomes true when the maximum is 0, since a file that fits the window counts as being at its end.

There is a race. Writes that land while the index worker is still busy may not trigger another notification. So when IndexTick sees indexing finish, it calls CheckFile once more, guarded on a non-empty path and an existing index.

Because index_ can now be null after removal, SelectedText and Find need null checks. Find needs one after WaitUntilIndexed as well, since the file may vanish while we wait. Other paths that touch index_ still need a review. On the index side, Grow needs a stored file name and a short tail of the last bytes so it can tell a rewrite from an append. The index must also count an unterminated last line at publish time rather than in Finish, or a half-written line would be lost when more bytes arrive. The form gets a Follow checkbox and a note label. The progress bar should hide at 100% so quick appends don't flash it.

The test should cover a small file that starts followed, then appending hundreds of lines, the last one cut in the middle, and checking that they show and the view stays at the end. Scrolling up should clear the checkbox, and checking it again should resume following. A truncated and rewritten file should be read from the start with a note. A deleted file should show nothing while waiting.